The simulated chart scene used in our scene tests cannot yet stand in for the engine once the motion-mode strategies run on both the main and the overview scene. It rejects scale denominators above 50 million. It cannot convert a geographic point to the projected plane, or a plane point to item pixels. Rotation reads and writes leave no trace in its journal. Own ship is attached only to the main scene. The simulation should cover these engine behaviours, so that tests of motion modes and own-ship handling see a realistic engine and can check what was asked of it.

Today `convertPoint` handles only a few kinds. Kind 2 is the identity, because item and scene share pixels, and kind 5 maps longitude/latitude to pixels through `view().toPixel`. A request for kind 9 (geographic to plane) or kind 3 (plane to pixels) does not reach either case, so it probably fails. I add both and use the same finiteness check as kind 5. To keep the three conversions consistent, `ChartView::toPixel` should become the composition of two steps. The first projects to the transverse Mercator plane about the centre meridian. The second offsets from the projected centre, divides by metres per pixel and rotates. Running kind 9 and then kind 3 must then give exactly the kind 5 result. I prefer that to a separate copy of the projection inside the scene, which could drift.

`setScale` accepts denominators from 100 up to 50'000'000. The overview is probably driven at smaller scales than that by its strategy, so I raise the upper bound to 100'000'000. Non-finite values and anything below 100 are still refused. `rotation()` and `setRotation` currently leave no journal entry. Tests that want to see whether a strategy read or turned the view need both recorded, with the degrees for the write. Because `rotation()` is const, the journal member has to become mutable.

Own ship is currently given only to the front scene. I attach it to every scene in the list and skip any entry that is not a `SimSdkScene`. The anchor-circle lookup still uses the main scene, the first one, so own-ship testing against the main anchor circle is unchanged. An empty list still leaves main null, and the loop then does nothing.

Tests should pin down several things. Plane-then-pixel conversion must agree with kind 5, including under rotation. A scale of 100'000'000 must be accepted and one just above it refused. The journal must record entries for both rotation calls. The overview scene must hold the same own-ship object as the main scene.